Looking up certificates in a large store is slower than it should be. Each request stats every certificate file one after another, and it copies the whole parsed store index into a new reading. Lookups should get cheaper as stores grow, and the answers should stay exactly the same.

Today the `StoreReading` constructor for an indexed store takes the index by const reference. It walks the entries and pushes each one with a non-empty `sha1` into `indexed_`. Each of those pushes copies strings. The only caller shown, in `readingOf`, builds the index with `readStoreIndex` into a local optional that is dropped right afterwards. So the copy buys nothing. With a store of thousands of files that is thousands of needless allocations on every fresh reading, next to the stat work I am moving onto worker threads elsewhere.

I will take the vector by value and move it into `indexed_`, then drop the empty-`sha1` entries in place with the erase/remove_if idiom. I could keep the const reference and reserve space first, but that still copies every string. `remove_if` keeps the order of the remaining entries, so the reading's answers stay the same. I need to check that `<algorithm>` is available in this file. The header declaration changes to match, and `readingOf` passes `std::move(*index)`. A test should confirm that a large store still finds every matching file and that an index it rewrites is then read as current.